The colour helpers for mixing, lightening and darkening are defined twice: once for the sprite drawing and once for the season palettes. Each has its own declarations in a separate header. There should be one shared copy beside the other basic colour utilities, so the two can't drift apart.

Right now Mix, Lighter and Darker exist as identical bodies in two places. One copy sits inside namespace sprites, where InkOf builds on Mix. The other copy is free-standing in the file that defines PaletteOf. Each is declared in its own header under a "Colour" heading. Two copies of the same linear interpolation will drift sooner or later. Keeping both is also a linkage hazard if one translation unit ever ends up seeing both declarations.

The natural home is the shared helper file that already holds Rgb, RgbHex and SetRgb. Callers of those already include its header. I'll move the three definitions there, next to RgbHex, and declare them in that header after RgbHex. Then I'll delete both old copies and their declarations.

The sprites copy was namespaced, so I need to check that code inside namespace sprites still resolves the unqualified calls to the global functions. Any caller that writes sprites::Mix explicitly will need fixing. The arithmetic stays exactly the same. A quick test should check that Mix returns a at t=0 and b at t=1, and that Lighter and Darker at t=1 give white and black.